When a project has never been saved, the save dialog should suggest a file name built from the project's title, with characters that cannot appear in a file name (such as "/") replaced by "_" and ".tsp" appended. "Save as" on a saved project should offer its current file. Today nothing checks what the dialog is offered. The test fake also cannot really simulate a cancelled dialog, so a wrong suggestion or a mishandled cancel could go unnoticed.

In the workspace test fixture, the fake AskSaveFileName returns savePath when it is set and otherwise hands back the name it was given. A "cancelled" dialog (savePath cleared) therefore answers with the current name instead of nothing. The fixture also keeps no record of what it was offered, so the tests cannot tell whether the workspace suggests a sensible name. I want the fake to behave like the real dialog: it returns exactly savePath, with an empty string meaning cancel, and it appends every suggested name to an offered vector that the tests can inspect. I rename the argument to "suggested" because that describes its role better than "current".

In SaveAsKeepsTheOldNameOnFailure I give the new project the title "Sales / East". The first save should then be offered "Sales _ East.tsp", which tests both that the suffix is appended and that the slash is replaced. The later Save As should be offered the full path of first.tsp. The existing expectations stay as they are: the cancelled Save As returns false and leaves FileName unchanged, and the save into a missing folder still fails. The workspace code probably needs to build that suggestion from Title, and I still need to check how it handles other characters that are invalid in file names. Other tests using the fixture with an empty savePath also need a look, because they now see a cancel instead of a save.